The board's auto-save reaches into the board window for everything it needs. It toggles an in-progress flag and asks the window to finish any deferred close. It reads the title from the window's label. It patches the program-wide overview and strat name for the board's slot into the document by hand, and it needs the shared program state passed in just for that. As a result the backup's contents depend on window bookkeeping. The auto-save should get the title and a save-ready document from the board's document, and it should no longer need the program state.

Today, when AutoSaveTimer_Timer has counted kMinutesBetweenSaves, it sets board_.AutoSaveInProgress. It then saves under board_.titulo() trimmed, clears the flag and calls board_.finishDeferredClose(). AutoSave itself grabs board_.model().doc and calls makeSavePlaceholders(doc, false). If board_.imI() is between 0 and kMaxBoards, it copies state_.sOverview and state_.sNomeTatica for that slot into the document before writeStratFile. So the document is only complete for saving after window-side and program-state patching, and the program state is copied into the file instead of the document owning its own header.

The board is moving the title and overview into BoardDocument. The window now follows titleChanged and overviewChanged to update its label, its caption and the slot's program-wide fields, and editTitle sets the title on the document. Since the slot fields now mirror the document, I can stop copying them back. Instead I take the title from board_.document().title() and get a const StratDocument from board_.document().prepareSave(false). The false keeps the old behaviour that the backup's marker section may stay empty. With that, BoardAutoSave no longer needs ProgramState, so the constructor drops it and frmMapa constructs it without state_. Any other callers of that constructor still need checking.

I also drop the AutoSaveInProgress flag and the finishDeferredClose call. That is only sound if a close can no longer arrive while the auto-save runs, or if it is handled elsewhere, and I still need to check that on the window side. A test should pin a few things down: a board whose title or overview was edited writes those values into the backup, the backup's file name comes from the trimmed document title, and the marker placeholders stay optional.